Drawing a sprite currently needs the size of its texture on every draw, and the cache of named textures only keeps the texture itself. So the size has to be asked of the renderer again each frame, which is wasteful when many sprites are drawn. The cache should remember each texture's width and height next to it. Those sizes must stay correct whenever a texture is created, replaced, uploaded or unloaded, so that sprite drawing can read them cheaply and never see a stale size.

Right now a cache entry holds only a name, an SDL_Texture pointer, the last refused size and a link to the next entry. Several places write that pointer directly. texture_cache_sized destroys a texture of the wrong size or access and then creates a new one. The sprite loader stores a freshly uploaded texture. The unload command in the render-buffer interpreter destroys the texture and sets the pointer to NULL. If I add width and height fields to the entry, every one of those writers has to keep them in step, and the next person to add a writer could easily forget.

So I want one small setter, texture_cache_set, that takes the entry, the new texture and its size. It destroys the old texture unless it is the same pointer, stores the new one, and zeroes the size when the texture is NULL. That way a NULL entry can never carry a leftover size. The same-pointer check matters: a caller handing back the texture the entry already has must not destroy it. In texture_cache_sized, the texture is now created into a local, its blend mode is set, and only then is it handed to the setter. That way a failed creation leaves the entry empty through the earlier reset instead of half written. The unload path and the sprite loader also go through the setter, and sprite_texture can then return the cached width and height without querying SDL.

Tests should pin down a few things. After texture_cache_sized the entry's size matches the requested one. A resize replaces both the texture and the size. An unload leaves the texture NULL and the size zero. Setting the same texture twice does not destroy it.